When a gateway broker test crashes or is killed partway through, the gateway process it launched keeps running as an orphan. It holds resources and can disturb later test runs. The gateway child should die together with the test process, however the test ends.

The StatusOnlineRetainedThenOfflineWhenTheGatewayEnds test starts the gateway binary at KC_GATEWAY_PATH through a QProcess on the stack. A normal return or a failed ASSERT lets QProcess clean up. If the test binary segfaults, aborts or is SIGKILLed, though, no destructor runs, and the gateway is reparented and lives on. The broker helper has the same problem, and I'm giving its mosquitto child a parent-death signal at the same time. The gateway should get the same treatment.

I could track PIDs and reap them from a signal handler, but that does nothing against SIGKILL. Asking the kernel through prctl(PR_SET_PDEATHSIG) inside setChildProcessModifier runs in the child before exec and covers every way the parent can die. For the gateway I'm choosing SIGKILL rather than SIGTERM, because the child must not outlive the parent. One caveat is that the signal fires when the parent thread exits, not the whole process. The test probably starts the process from the main thread, which is fine. The change needs sys/prctl.h and csignal. This is Linux-only, and a test for it would have to kill the parent and check that the child goes away.